When stock posting discharges an article's inputs, each article's origin costs its own read of the article master by code, although the grid's articles are already read together in one batch. The origin should come with that one read, so that a posting makes fewer round trips to the database.

Today `LeeArticulosDeGrilla` reads the grid's articles once and fills the entry's memory. `MemoriaAsiento` keeps `tipoReg`, `cuentaDe` and `costoDe` keyed by `vb::TextKey`. The discharge keeps its own `procedencia` map keyed by plain `QString` and fills it with a `TOP 1 *` read of each article. I want that batch read to also fetch PROCEDENCIA and fill `procedencia` for each key it collects.

To make the maps line up, I am moving these maps to `QString` keys, along with the posting's look-ups and the other `TextKey` users. The keys are probably already normalized by `claveArticulo` (trimmed and in capitals), so the wrapper adds little. The hash of `LineaAsiento` then becomes `qHashMulti` on `cuenta` and `lado`. Its equality still needs a look, to be sure it compares the same way the new hash does.

There is one edge case. The discharge asks by the code as the grid writes it, so I pre-fill only rows whose written code equals the code at its width. Any other row still gets its own read. A test should pin down that PROCEDENCIA is read exactly once and that no `TOP 1 *` article read remains.